When a test program that starts a throwaway PostgreSQL server dies abnormally (a crash, a kill, a failed Qt assertion), its destructors never run. The server keeps running and its temporary folder stays on disk. Orphaned servers pile up, hold ports and files, and make later runs flaky. The server and its folder should always be cleaned up, however the test process ends.

Today PgTestServer's destructor closes the admin connection and, if running_ is set, runs pg_ctl with "-m immediate stop". The QTemporaryDir owned by dir_ then removes the folder. All of that depends on the destructor running, which does not happen on abnormal termination. An atexit handler or signal handler would still miss SIGKILL and some abort paths. So I want something outside our process that notices our death. I can start a helper under setsid, so it is in its own session and does not get our terminal's signals. It runs sh with "cat >/dev/null" on a stdin pipe that only we hold. When we die for any reason, the kernel closes that pipe, cat returns, and the shell runs pg_ctl stop on dir_'s data folder and then rm -rf on the folder. When we are root, the stop has to go through "runuser -u postgres --", the way RunServerTool does it.

In StartWatchdog I start the helper right after StartAgain succeeds and before the init script runs, so a failure during init is also covered. The error channel is forwarded so its problems stay visible. In a normal shutdown the destructor kills the watchdog first and waits for it, so it cannot race the ordinary stop. The header needs a unique_ptr<QProcess> member and the method declaration. A test should kill a child process that owns a server and then check that the server is gone and the folder is removed.